The application's startup routine brings up crash and error reporting together with several run-wide services: the backup/restore tool, server mode, language switching, notices and the notice popup. It then takes them all down again by hand at the very end of one long function. Start and stop sit far apart, so their pairing and the teardown order are easy to break when someone edits it. I want these services to have one owner that starts them and always ends them in a fixed order. Error handling must stay up for the whole run. The database connection and the exchange must still be freed only after all of these services are gone. Behaviour should stay the same.

Today `RunApplication` does everything in sequence. It creates the application, parses options, installs application services and checks for another instance. Then `StartExceptionTracing` creates the `TErravoServiceZorvik` instance and installs the crash handler with `CrashReportFolder()` and the version from `ReadAppVersion()`. Outside server mode it also arranges to offer crash reports once `MainWindow` shows. A large try/catch then runs the actual work and maps escaping errors through `ShowUnhandledError` to exit code 1. After it, a hand-written sequence runs: `StopExceptionTracing`, `TBRTool::InstanceFree`, `TDServer::DeactivateServerMode`, `TSwitchLang::InstanceFree`, `TNoticor::FreeInstance`, `TNoticorNotification::FreeInstance`. Only then come `TFBConnection`, `TMavuCommunicator` and `RemoveApplicationServices`.

The need is ownership, not a visible bug. Setup lives in a helper at the top of the file, and the matching teardown is a loose list of statements at the bottom of the same function. Nothing ties them together. That order matters in two ways. The error handling has to outlive the catch blocks that use it. Every one of these services has to end before the database connection and the exchange are freed, because any of them may still touch those while shutting down.

I'll put the run-wide services into a scoped object, `TAppRuntime`, in its own `app/AppRuntime` unit. Its constructor does what `StartExceptionTracing` did. It takes a flag built from `IsServerModeArgument(gStartOptions.Arguments)`, so the crash-report offer is still skipped in server mode. Its destructor performs the current teardown in exactly the current order: stop tracing (uninstall the handler, free `TExceptionForm`, free the report client), then the BR tool, server mode, language switch, noticor and the notification. I prefer this to just moving the two helpers into another file. Helpers would keep the pairing up to the caller, while a destructor makes the stop automatic and puts start and stop side by side.

To keep the error handling alive across the catch, I'll move the try/catch body into a separate `RunStarted(app)` function in the anonymous namespace that returns the exit code. `RunApplication` then opens a block, constructs the runtime, calls `RunStarted` and closes the block. The runtime dies after every catch has finished. After the block come `TFBConnection::InstanceFree`, `TMavuCommunicator::FreeInstance` and `RemoveApplicationServices` as before, with a comment saying why they come last. `IsServerModeArgument` stays public and stays below the anonymous namespace so `RunApplication` can still use it.

Edge cases: `DenyMultipleInstances` still returns before the runtime exists, so a second instance never installs the crash handler, the same as now. The destructor must not throw, since it runs during normal return. The report client's teardown already drops queued reports and waits briefly on one in flight, and that should stay as it is. The includes for `AppVersion`, `CrashReport`, `ErrorReport`, `Noticor` and `SwitchLang` leave this file and go to the new unit. `ui/ExceptionForm.h` and `ui/NoticorNotification.h` probably remain used here by the catch handlers or elsewhere; I need to check before touching them. The new source files also have to be added to the build.

A test should pin down the lifetime. Constructing and destroying the runtime installs and then uninstalls the crash handler and frees each singleton. With the server-mode flag set, no crash-report offer is registered. Ideally it should also check that the runtime's teardown runs before the database connection is freed, perhaps by observing shutdown order through hooks if the project provides any.